The CLI tests spell every command-line argument as QStringLiteral("write"), QStringLiteral("--in") and so on. This makes argument lists long and wrapped across lines, and hard to read at a glance. Argument lists in these tests should read like the command a person would type. Behaviour and coverage must stay exactly the same, so the tests still exercise the same invocations.

In sameRulesInTheWindowAndInADocument and cliReadThenWriteKeepsEveryByte, the calls to cli.run build their QStringList from QStringLiteral wrappers. The write call in the second test needs two lines just to say "write --in doc". Other test files that drive CliRun have the same noise, and I want them to read alike. QStringList's initializer list accepts plain string literals through QString's const char* conversion. These are test-only argument vectors, so the literal optimisation buys nothing. I only need the project not to build with QT_NO_CAST_FROM_ASCII, which I should confirm in the test build settings. Mixing literals with a QString such as the result of cli.document(...) or doc still deduces a QStringList, because the parameter type fixes it. The run overload that takes the Admin input stays as it is.

I leave QStringLiteral where a QString is compared or searched, as in the err.contains checks and the "39h" comparison. Those are not argument lists. I also keep the QStringLiteral keys used with CliRun::with. No new test is needed. The existing assertions on status, frames and memory bytes must pass unchanged, which shows the arguments still reach the CLI the same way.